The tests that capture the four option dialogs for the documentation (UV filter, aperture, specular and cut-off) are four near-copies. Each sets one driver setting, opens its dialog, makes a few checks and saves a picture, but each checks a different subset. Adding a fifth dialog means copying a block, and it is easy to miss a check. I want the four pictures described side by side as data, checked the same way, and saved under the same names as now. Then the pictures in the manual stay verified consistently.

Today the `DialogPictures` fixture has four tests: `UvFilter`, `Aperture`, `Specular` and `CutOff`. Each writes one field of `Device()` (`nUVMode`, `nApertureSize` or `nSpecular`) and opens a `ShownDialog` with its resource id and dialog procedure. It asserts the window exists, checks some radios and saves a picture under a fixed name. The checks drift between them. `UvFilter` compares both radio texts and the focus. `Aperture` checks that `IDC_APERTURE_MAV` is visible and checked, and that the XLAV and LAV radios are hidden, but checks nothing about an unchecked radio. `Specular` compares `FirstText()` against "Specular comp.". `CutOff` checks the focus but no texts. The shared shape is obvious. The differences exist only because each block was written on its own.

I'll describe every picture as a row: a name, the dialog id and procedure, a pointer to the `Corvane` member to set and its value, the radio that must be checked, and optionally one that must not be. Each row also has a list of hidden controls, an optional control that must have the focus, and a list of expected texts by control id. A single `OptionDialogs` test loops over the rows. A pointer to member is the natural way to name which driver field a row sets, since every field involved is an `int32_t`. For texts I need one case the current code already uses, the first control read through `FirstText()`. I'll mark it with id 0 rather than add another field. Likewise 0 means "no unchecked radio to check" and "don't check the focus", which matches what aperture and specular do today. The texts are pairs, so the file needs `<utility>` alongside the other standard headers.

I could instead keep four tests and pull the body into a helper, or use a parameterised test. A helper taking this many optional arguments would be harder to read than a table. A parameterised fixture would add machinery for four rows. A plain array in one test keeps every dialog's expectations visible together, which is the point of the request. Adding a dialog becomes adding a row.

Checking every row the same way slightly strengthens the checks. Every checked radio is now also required to be visible, not just aperture's. That should hold, since a checked radio the user cannot see would be a bug in its own right. Every failure message carries the picture name, and hidden-control and text failures also carry the control id. Without that, a failure inside the loop would not say which dialog broke.

There are edge cases in folding four tests into one. The `ASSERT_NE` on the window handle now ends the whole test, so one dialog failing to open stops the later pictures from being taken. I accept that, since a missing dialog is already a hard failure. Settings written to `Device()` now persist from one row to the next within one test, instead of starting from whatever the fixture sets up per test. Each row writes the one field its dialog reads, and uv-filter and cut-off both write `nUVMode` explicitly, so order should not matter. Still, the fixture's setup needs a look to confirm nothing else depends on a fresh device. Each `ShownDialog` is scoped to its iteration, so the previous dialog is gone before the next opens and `GetFocus()` refers to the current one.

The test should pin down, per dialog, the same facts as before. For the UV filter that means the two radio labels, which radio is checked and which is not, and that the focus sits on the checked radio. For the aperture, that MAV is shown and checked while XLAV and LAV are hidden. For the specular dialog, the first control reads "Specular comp." and EXCLUDED is checked over INCLUDED. For the cut-off, EXCLUDED is checked and focused. The saved picture names stay "uv-filter", "aperture", "specular" and "cut-off", so the documentation keeps finding them.